The emulator's configuration dialog only offers Modbus RTU framing, so it cannot stand in for a slave on a line where the master talks Modbus ASCII. I want the framing to be chosen in that dialog next to the other serial settings, kept in the saved profile, and restored when a profile loads. Existing RTU profiles must stay exactly as they are on disk. ASCII lines usually run at seven data bits, so that choice should work in ASCII mode, while RTU must always run at eight. Without that, RTU frames get corrupted.

TConfForm builds its dialog from makeList combo boxes stacked down the window: port, baud, data bits, parity, stop bits and handshaking, with the handshaking list ending above the OK and Cancel buttons at y 230, in a fixed 169 by 259 window. SerialValues reads the controls back into a TSerialValues by index, LoadSerialDialog pushes a profile's values into them, and ApplySerialSettings turns the indexes into parity, stop bits and flow control on the TCustomComm before opening the port. Nothing in the dialog says which framing the line uses, so the form has no way to ask for ASCII, even though the engine is gaining an ASCII receiver.

I'll add a seventh combo box with "RTU" at index 0 and "ASCII" at index 1. It goes at y 220, just above where the buttons were. The buttons move down 30 pixels to 260 and the window grows to 289, and the tab order runs through the new list before OK. I'll keep the value an int Mode in TSerialValues rather than a bool, because fields there like StopBits and Handshaking are stored indexes. The profile code writes the key as text ("RTU" or "ASCII") and only writes it when the mode is ASCII or the file already had it, so an RTU profile saved again comes out byte-for-byte the same. A small AsciiChosen helper answers the one question both SerialValues and ApplySerialSettings need. An index of -1 counts as RTU, so an empty selection can never turn ASCII on.

For data bits, I'll make ApplySerialSettings set them after parity, stop bits and flow. It uses seven only when ASCII is chosen and ComboBox3 sits at da7, and eight in every other case. RTU with 7 selected would drop the top bit of every byte, so rather than rejecting that combination I let the framing override it on the line. I keep ComboBox3's stored index untouched, so the profile still remembers what the user picked. LoadSerialDialog maps Mode 1 to ASCII and every other value to RTU, matching SerialModeFromText, which also turns typos into RTU instead of refusing the line.

Choosing ASCII in the dialog only matters if the running slave follows it. TModbusSlave has SetMode, but whoever owns the slave still has to pass the dialog's choice to it after ApplySerialSettings. I need to check that caller, and also the main-form code that saves and loads profiles through SerialValues and LoadSerialDialog. Because the equality operator on TSerialValues is defaulted, a change of mode alone will now count as a changed profile, which is what I want.

Tests should pin down several things. SerialValues gives Mode 1 after LoadSerialDialog with Mode 1, and 0 for any other value. ApplySerialSettings gives da8 under RTU even when 7 is selected, and da7 only for ASCII plus 7. A profile without the key reads back as RTU and is written back without it, while an ASCII profile round-trips. The tab order and the new button positions should also be checked so the window still fits.